ACTION and SUBSYSTEM codes are plain ints, and their meaning is spread across the code as bare numbers. The hotplug code checks `code > 2`, `code == 0 ? "tty" : "net"` and `code < 2`. It keeps its own list of class directories and its own strcmp chain. The name-to-code lookup is written again in at least three places, and each copy handles null slightly differently. I want these codes to carry their own types, and I want one shared lookup from name to code. A wrong code or a reordered table should then show up at compile time or in one tested helper, not as a quiet misclassification.

Today `get_action_code` and `get_subsystem_code` both go through a file-local `code_of`. It takes a reference to an array of exactly four names and returns the matching index, or 3 for a null or unmatched value. The result is an int, and `dispatch_add`, `dispatch_remove`, `identify`, `add` and the class scan table all pass it on as an int. Nothing stops an action code from reaching a subsystem parameter. Nothing ties the literal 3 to the unknown entry, and nothing ties 0, 1 and 2 in `identify` to tty, net and block. The same lookup also exists as `find_string_index` for hwcls types, and as a hand-written strcmp chain in the uevent `handle` function.

I'll give the two code kinds their own enum types, `action_code` and `subsystem_code`, and move the lookup into one helper in the string utilities. The helper takes the name, the table as a view with a count, and a default. Because it takes a view and not a fixed array of four, the action, subsystem and hwcls type tables can all use it, and so can a leading part of a table. I'm not keeping `code_of` and making it generic, because hwcls already needs a different default and may have a table with null entries. One tested function is better than three near-copies. Each caller passes its own unknown enumerator as the default, so the static_cast back to the enum always lands on a real enumerator.

The edge cases the helper must settle are a null input, which gives the default, and a null slot in the table, which must be skipped rather than compared. Matching stays exact: "ADD", "add ", "ttyS" and the empty string are all unknown, as the existing code tests already expect. The helper returns the first equal name, and it looks only within the given count, so a match past the count still gives the default. The hwcls default becomes `HWCLS_TYPE_NONE` where it was 0. I need to check that these are the same value, so hwcls behaviour doesn't move.

Several places change with this. In `dispatch`, the local named `subsystem_code` would now shadow the type, so I rename the locals. The header gets the new signatures and a comment saying the last entry is the unknown one. In the hotplug code, `identify` compares against named enumerators. The gadget id and the scan directories come from `subsystem_names[code]`, which holds only if those names are exactly "tty", "net" and "block". `hd.type = code + 1` still relies on enum order, so I'll keep that order. The sysfs class scan table and `code_of_type` take the new type, and `class_scan` now starts at the unknown code instead of 0.

For tests, the existing action and subsystem cases become generic over the code type, so they compare real enum values. A new test for the helper should use a table with a leading null and a repeated name. It should check that the first match wins, that a count cut short hides later names, and that a missing name, an empty string and a null input all give the caller's default.